The app tests drive reads, writes and function 17 by clicking named buttons, including hidden ones in the calibration box, through a shared helper. This makes the tests depend on widget names and visibility. The tests should call the register commands and the poller directly, so they exercise the behaviour itself rather than the button wiring.

The test-support header has a Click helper that finds a QPushButton by object name anywhere in the form and calls click(). Its comment admits it also reaches hidden buttons, such as bWriteSend and bFunc17 in the calibration box. So tests couple to button names and to the box's layout. I want a Commands accessor that returns the TRegisterCommands child, found by its object name "RegisterCommands", just as Statistics does for TCommStatistics. It means including RegisterCommands.h. WriteSendClick is already a slot. Function 17's connection is a lambda, though, so TRegisterCommands needs a named Func17Click that the button connects to and tests can call. Reads go through Poller(form).ReadAll().

Click is removed. Every test file that imports it has to switch its using-declaration and call sites. Tests that run these actions inside a serial or TCP wait should still show the same queueing and stand-aside behaviour. For example, the write must still reach register 150, and memoF17 should still show the model text or the "needs a serial link" message.